Saving a score record can leave the history file wrong. If the flush to disk fails, the record's bytes stay in the file even though the save is reported as failed, so saving again writes the record twice. A history path that names a pipe hangs the program, and a device such as /dev/null is written to as if it were a file. Reading loads the whole file however large it is. Errors come back as loose text that callers cannot tell apart. I want clear, distinct failure kinds, whole-or-nothing appends, no hangs, and a refusal to read oversized files.

Today AppendScoreRecord opens the path with O_WRONLY | O_APPEND | O_CREAT and writes the encoded record. It returns an optional string such as "open: …" or "write: disk full". After a short write, removePartial truncates the partial bytes, but only if the file size still equals the current offset. After a failed fsync nothing is undone, so the record stays in the file while the caller is told the save failed, and a retry appends it a second time. The open also blocks on a FIFO with no reader. A character device like /dev/full or /dev/null is accepted and written to. ReadHistoryText reads the whole file through an ifstream, with no bound, and returns an optional u16string.

I will make failures an enumeration, FileProblem, with the values Missing, Folder, NotARegularFile, TooLarge, NoPermission, DiskFull and Failed. Saving returns an optional FileProblem. Reading becomes ReadHistoryBytes, which returns either the raw bytes or a problem and refuses anything above kHistoryFileLimit. Decoding moves to the callers. That lets the viewer page through bytes instead of holding one decoded string, and it lets "missing" show as no records while other problems show as unreadable. saveFailureReason in the UI switches on FileProblem instead of errno, and the tool output explains each problem too. I still need to check that problemOfError maps ENOTDIR to Missing, EACCES to NoPermission, EISDIR to Folder, and ENXIO to NotARegularFile.

Opening adds O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at open instead of hanging. After open I fstat the file and refuse anything that is not S_ISREG, which covers the device links. Folders fail at open with EISDIR. DeleteHistoryFile must likewise refuse to unlink anything that is not a regular file. I will check its code for that.

To take a failed write back reliably, I take an exclusive flock. takeTurn retries a non-blocking lock for 200 attempts, sleeping 10ms between them, so a stuck holder cannot freeze the program. I could have kept removePartial's size comparison, but it only guesses whether another writer got in between. Under the lock, an fstat gives the exact size before writing. So on any problem from writeAndFlush, including a failed fsync, I truncate back to that size and fsync again. An fsync error of EINVAL is still tolerated. EROFS no longer is on this path, since a read-only disk should already fail at open.

The tests pin each of these cases. The old /dev/full test becomes one that checks the cases for a folder, a pipe nobody reads, and links to /dev/full and /dev/null. The links keep any deletion mistake inside the test folder. Each case must return the right problem, refuse deletion, and leave the entry in place. The rlimit test expects DiskFull exactly, and the folder test expects Missing and NoPermission. For a flush failure there is no real disk to provoke it, so the test binary defines its own extern "C" fsync. It fails with a set errno when asked and otherwise calls SYS_fsync directly. The test checks that the file is byte-identical after an EIO, and that a retry appends the record exactly once.

For reading, a folder gives Folder, and a sparse file one byte over the limit gives TooLarge. After shrinking that file to 10 bytes, the same object reads ten zero bytes, which shows the limit is checked on every read. The other tests go through a small textOf helper that decodes with the test's code page.